Windows are still named after auto-generated form names like TForm6 and TPasswordDlg1, with controls such as BitBtn1 and Password, which say nothing about what they do. The results window and its password dialog should get descriptive class and member names. Every caller, including the benchmark, should still build.

This benchmark file includes the old results-window header and builds a TForm6 in the grade-and-show timing. Once that class becomes ResultsWindow, with its header now called resultswindow.h, the include and the local variable both need updating. The call sequence stays the same: construct it, call showReport on the parsed log, and keep the object. Only the type and header name change. While I'm in readBytes, I'll switch the QFile construction to brace initialisation. That is cosmetic and doesn't change what gets read.

The object names, "TForm6", "BitBtn1", "TPasswordDlg1" and so on, stay as they are, so lookups like whenShown("TForm6") keep working. Renaming them too would break tests and probably any saved-state handling. The results tests switch to closeButton, passwordEdit, enterButton and clearButton. The window set also needs its includes updated. The existing tests should still pass unchanged in behaviour, and the benchmark only needs to compile and run.